The save tests cannot yet check two things. One is saving through symbolic links where /proc is not mounted, as in a container or a chroot. The other is whether a replacement file, while it is still being written, can be opened by another user whom the old file's access list lets read it. Both should be covered so that later changes don't quietly break them.

The test support file has helpers such as asNobody, refuseUnnamedFiles and holdsUnnamedFile. None of them runs the program without /proc, and none checks from another user's side whether a file can be opened. The save tests need both. For the first I'll add withoutProc, a wrapper command: `unshare --mount` followed by a shell that lazily unmounts /proc and then execs the real arguments. A private mount namespace means the host's /proc stays untouched. The lazy unmount avoids failing on busy references. Sanitized builds read /proc at startup, so those rows have to be skipped there.

For the second I'll add nobodyCanRead. It forks, and the child drops its supplementary groups, then sets the gid to NOGROUP and the uid to NOBODY, in that order because the privileged calls must come before setuid. The child then tries an O_RDONLY open and exits 0 only if every step worked. The parent waits and requires a normal exit with status 0. If fork or any drop fails, the answer is "cannot read", so this only means something when the tests run as root. The header comments should say that. A USERS group constant will also be declared in the header for the set-group-ID folder case.